The options block is packed and unpacked by two separate hand-written lists of field assignments, one in EncodeOptions and one in DecodeOptions. Each list repeats the byte, width and shift of every setting. The two can drift apart without anyone noticing, and checking them against each other means reading both lines by line. I want the layout of the block described once, with encoding and decoding both driven from that description. The bytes written for every radio, including the PZ640K, and the values read back must stay exactly as they are today.

At the moment EncodeOptions builds each of the 15 option bytes from an OR of Bits(value, width, shift) terms, and DecodeOptions reverses this with one Field(img[...], width, shift) call per member. Some cases don't follow that pattern. BeepVolume is written as value plus one and read back minus one. Byte 4 always has bit 3 set. Byte 8 holds Tot multiplied by 15 and is read back with a rounded division. On a PZ640K, byte 12 is forced to 0x14. Whole-byte members such as PriorityCh, CurUhfCh, TotRekey and TotReset are cast straight to and from a byte instead of going through Bits and Field.

Because the positions are written out twice, the only way to check that the encoder and decoder agree is to compare them by eye. PF2 is a case where they already differ: it is written as a full byte but read from bit 0 only. I don't want to fold a behaviour change into this refactor, so I'll keep that read exactly as it is and flag it as something that still needs a look.

My plan is a constexpr table with one row per member: a pointer to the OptFeatures member, plus the byte, width, shift and a bias. Every member the table covers is an int16_t in the current code, so a single member-pointer type works for all rows. A bias column covers BeepVolume without needing a special case. The encoder clears the 15 bytes, then ORs in Bits(member + bias, width, shift) for each row. The decoder assigns Field(...) minus bias for each row. Whole-byte members become rows of width 8 with shift 0. I expect Bits to mask to 8 bits, which would match the old uint8_t cast, but I should confirm that.

Some things don't fit the table and stay as steps after the loop, each with a named constant instead of a bare number. These are the fixed bit in byte 4, the Tot byte with its scaling by 15, and the PZ640K override of byte 12. The override has to run after the loop so that it replaces whatever the PF1 rows wrote. I'm choosing a table over a pair of generic helper functions because a table keeps each field's position in one row that both directions read. Helper functions would still leave two call lists that could drift.

On the decode side, the PF2 row in the table would read the full byte. To keep today's result, a single-bit read of PF2 has to follow the loop and overwrite it. That read needs a constant such as kOptionsPf2, which has to be defined next to kOptions if it doesn't exist yet. Clearing the bytes before ORing matters: the old code assigned each byte whole, so stale contents in the image never leaked through. Without the clear, the new loop could OR into old data.

The tests should encode a feature set with distinct values in every field and compare the 15 bytes against output from the current encoder. That should be done once with a PZ640K band and once with another band. They should also check that byte 4 bit 3 is always set and that BeepVolume survives a round trip with its offset of one. Tot should round-trip in whole steps of 15. Finally, decoding a known image should give the same members as before, including PF2 being read from bit 0.